Reading-order screens lose track of their own orders. The store manager follows a single order through shared state and reports it to whichever one screen currently holds its observer slot. When another screen takes that slot, or the user leaves a screen and comes back, the order's progress and outcome go to the wrong place or to nobody. The question pop-up has a similar leak: a screen reacts to any pop-up closing, including one shown by another screen. Each order should report to every screen showing it, a returning screen should show the current step at once, and a screen should hear only its own pop-up.

In the base class today, `followOrder` writes this screen into `MorvaneStoreManager::defaultStore().readingObserver`, and `stopFollowingOrder` clears that slot only if it still points here. Progress is a bare `long` handed to `showOrderStepUnderWay`, and the store keeps the order's state in members such as `readingAssignmentState`, `networkFailRetrys`, `readingProductID` and `readingPackage`. The store tests have to reset those by hand. `observeQuestionPopUp` registers for the pop-up's closed and cancelled notifications from any sender. It returns early once `popUpClosed` is set, and nothing here clears that token.

The cause is that one slot and one set of store fields stand for every order. `PackageViewController` works around this by keeping the slot while `purchasePending`. Any other screen that calls `followOrder` still takes the slot over, and a screen that returns has no way to ask where its order stands. The pop-up observers are not tied to a sender, so a pop-up closed on another screen can set off this screen's order. Because the token is never reset, the observer keeps listening after its own pop-up has gone.

I could keep the slot and add more bookkeeping about who holds it, but that only patches the single-listener limit. Instead I'll make each order its own object that carries its state and a list of onlookers. The screen that places the order already hears it. A screen that looks at an existing order joins as an onlooker through `lookOnAt`, and only when `isPlacedBy` is false, so the placer isn't told twice. `lookOnAt` then calls `readingAssignmentStateChanged(state())` at once, so a returning screen draws the current step without waiting for the next change. A null order, meaning nothing is under way, is simply ignored. `showOrderStepUnderWay` takes a scoped `ReadingAssignmentState`. For the pop-up, I'll present it and observe its closed and cancelled notifications with the pop-up as the sender, through one small factory that builds both handlers from a `cancelled` flag and holds a weak pointer to the screen. When an answer arrives, both tokens are reset before `questionWindowCancelled` or `questionWindowclosed` runs. That way a pop-up presented again for the next order is heard fresh and is never blocked by a stale token.

A lot has to change alongside this. The store manager needs to return orders from `checkAvailabilityForPackage`, which now takes the placing screen, and to look up orders by package or by spread and reader. `purchaseReadingForPackage` should take the order. `PackageViewController` stops calling `followOrder`, looks on in `viewWillAppear`, and renames its `order` method to `placeOrder` because it now holds an `order` member. `SpreadReaderProfileViewController` still uses the slot only for guide prices. Its reader-unavailable case moves out of the state enum into its own display, and it shows an order under way when there is one. The header and the test observer switch to the enum. `followOrder` and `stopFollowingOrder` go away.

Tests should check several things. A second screen looking at an order receives its current state right away and every later change. The placing screen is never added as an onlooker, so it never hears a change twice. A null order does nothing. Each order's state stays separate, so tests no longer reset store fields. On the pop-up side, only the presented pop-up's notification reaches the screen, and a second pop-up after the first has answered is still heard.